Every kill-test child program sets up its own offscreen Qt application and then passes the data root and program directory from its first two arguments into the child environment. This boilerplate is copied into each child. Child startup should happen in one place, so that new children stay short and all behave the same way.

Today each child's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, converts argv[1] and argv[2] to QStrings, and only then constructs test::ChildEnv from those two strings. I will make ChildEnv take argc by reference along with argv, and have it own the QApplication as its first member. Because members are built in declaration order, the application comes up before Config and TDBModule. The environment variable has to be set before the QApplication exists. A small helper that sets it and returns argc lets me do that inside the member initializer list, rather than in a constructor body that runs too late.

The children keep checking argc first, so argv[1] and argv[2] exist before ChildEnv reads them. They still parse their own remaining arguments, and each one drops its QApplication include. The header now needs that include instead. A kill test that runs each child should show that the child still opens its database headless.